The buffer-size window tests have two weak spots. The logo test checks the density child's stylesheet text but never checks that the images it points to actually load from the resource tree this program registers, so a broken or missing resource would pass unnoticed. The test that runs beside the control panel relies on a fixed sleep before checking that the default buffer size was written, which is flaky on slow machines. Both should verify real behaviour reliably.

In logoAtBothDensities the test starts a child with --density-child and compares its trimmed stdout to the expected string. That only proves the text matches. It says nothing about whether the referenced images exist. The expected string contains url(...) references to resource paths starting with a colon. I want to pull each path out with a QRegularExpression, load it into a QImage, and fail with the path in the message if it is null. I also want to count the matches and require exactly two, since there is one logo per density. Without that count, a regex that silently matches nothing would pass. The comment should say these are the control panel's images, found in the resource tree this program registers. That needs the QRegularExpression include.

In runsOnceAndBesideTheControlPanel the test waits a flat 700 ms and then expects registryValue("Global") to be 8. That is a race. The buffer-size program may not have polled and written the default in time. I would rather use qWaitFor on the registry value with the same 10000 ms limit used elsewhere. After that I still want both processes to go on over more polls, so I wait 2 * MixerModel::kBufferPollMs before checking that both are still Running. Tying that wait to the poll constant, instead of another magic number, keeps it meaningful if the interval changes. That probably needs MixerModel's header to be reachable from this file, which I should check.